On shot-chart pages, a cell whose jersey number has vanished is flagged as marked when any single diagram zone's marked share rises above the lower threshold. A few specks of dirt can trip this. A cell should count as marked without a jersey only when its zones together hold more marked pixels than dirt would leave.

Today MarkedWithoutJersey on a shot-chart page walks every non-arc zone and returns true as soon as one zone's MarkedShare exceeds lower_. Because that test uses a share, it depends on the zone's size. A small zone with a handful of dirty pixels can pass it, while scattered specks across several zones each stay under it. So the answer tracks the zone geometry and not the amount of ink. I want to count absolute marked pixels instead. MarkedShare can probably report the zone's pixel total through an out-parameter, so I multiply the share by that total and sum over the non-arc zones. I compare the sum with a new constant, kMarksWithoutJersey, set at 40. The box-score branch stays as it is.

I also document the rule next to kPenTooFaint. I expose noise_ through MeasuredNoise, which probably serves the doubtful-zone work in the other file. Tests should pin down that a cell with fewer than 40 scattered specks is not flagged, while a real shot is.